The profile display mix is handled with bare numbers 0 to 3 in several places: the clamp of ProfileDisplayType, the points-only early return, the forced high mix when outliers or the -A point type are shown, and the fallback to low mix. The same range check and default are repeated three times with literals. Nobody can tell which number means which mix without looking up the label table. I want these uses to read by mix name, with no change to behaviour, so the mix logic is easier to read and harder to get wrong when someone edits it.

Right now EffectiveProfileMix, DrawProfilePointsPerspective and ProfileMixLabel each clamp s.ProfileDisplayType with the test ">= 0 && <= 3" and fall back to 2. EffectiveProfileMix then returns early on 3. Otherwise it returns 0 when outliers are being shown in profile bottom-following mode or when ProfilePointType is 1. The meaning only shows up in the kMixes table inside ProfileMixLabel: index 0 is "High Mix", 1 "Med Mix", 2 "Low Mix", 3 "Points Only". So 2 is the low-mix default, 3 is points-only, and the forced value 0 is high mix.

I'll swap the literals for named constants kHighMix, kLowMix and kPointsOnly everywhere. The bounds become kHighMix..kPointsOnly and the default becomes kLowMix. Those constants have to exist with values 0, 2 and 3 so the kMixes indexing stays correct, and a medium value 1 probably belongs beside them. Where they are declared, probably next to the other display constants like kProfileMode and kBottomFollowing, still needs a look. A shared helper for the repeated clamp would cut more duplication. But the goal here is readability with no behaviour change, so I'm keeping each expression's shape and only renaming the numbers.

The edge cases are values outside the range, such as negative numbers or 4 and up. They must still map to low mix, and the label must still index kMixes within bounds. A test should pin this down. Out-of-range ProfileDisplayType should give "Low Mix" and an effective mix of 2. Setting 3 should stay points-only even when ProfilePointType is 1. With ProfilePointType 1 or outliers shown, any other setting should give 0. The label should also get its "-A" suffix when ProfilePointType is 1.